Messages that leave the engine in UTF-8 need the full absolute name of a path. The current absolute-path helper reads the current folder through Windows-1251, which garbles folder names outside that code page. It also leaves "." and ".." in place, so the names it reports are hard to read.

Today AbsolutePath reads the current folder with getcwd and passes it through Utf8ToCp1251, so it returns an engine-side (Windows-1251) path. If the folder is named, say, 中文, that conversion cannot hold the name. The helper also just glues the folder and the path together, leaving empty, "." and ".." components in the text. For UTF-8 messages I want a separate function that starts from NativePath(engine_path). If the result is relative, it prepends the raw getcwd result, taken via getcwd(nullptr, 0) and freed with std::free. The current folder then never passes through the code page.

I normalise purely by text and do not use filesystem::canonical. The path may not exist, and a message should not depend on the disk or on symlinks. A ".." at the root stays at the root. If getcwd fails, a relative path keeps its leading ".." and an empty result becomes ".". The test has to chdir, so it runs in a child process inside a 中文 folder. It should pin down ".", "", trailing slashes, "x/../../." resolving to the parent, a Cyrillic engine name, "//" collapsing, and "/.." and "/" both giving "/".